The seatwatch-sim tool's command line has no tests, and its exit codes are not consistent. A bad command line should end with status 2, the same as seatwatch-hh uses for usage errors. That covers an unknown option, a missing --folder, or a --family value outside the supported set. Help and --version should still end with 0. I want the tool's command-line behaviour covered by the existing tool tests. That coverage should include a small quiet run whose output seatwatch-hh accepts as complete hands. With it, scripts and CI can rely on the exit status, and regressions get caught.

The simulator's main hands any CLI::ParseError to app.exit and returns whatever that gives back. CLI11 does not tie every parse failure to one number; the code depends on the kind of error. A caller therefore cannot tell "you typed it wrong" apart from other failures by a single status. I want a plain rule: success-style exits such as help and version stay at 0, and every other parse error becomes 2. I map the result of app.exit rather than listing error types. That still lets CLI11 print its message and keeps the rule to one line that will not drift as options are added.

The test file already has RunTool, but it hard-codes the path to tools/seatwatch-hh. Rather than copy it, I give it a tool name parameter that defaults to seatwatch-hh. Existing callers stay untouched and the new test can name seatwatch-sim. The new test first plays a real simulation into a scratch folder with a fixed seed, one table, rate 0, count 4 and --quiet. It checks exit 0 and empty stdout, so --quiet really silences output. It then runs seatwatch-hh over the produced *.txt files and looks for "hands":4,"complete":4, in its output. That proves the two tools agree on the format. The glob sits outside the quotes so the shell expands it.

The error cases pin status 2, and two of them the message. For --family party the message must list {pokerstars,fulltilt,absolute}, which probably comes from a check on the option in the simulator's setup. For --frob the error must name the option. Leaving out --folder must also give 2; that relies on the folder being a required option, which I should confirm. Finally, --version must exit 0 and its output must start with "seatwatch-sim ".